The globe texture tests are hard to read and to extend. The file helper spells out the fourteen-byte header one byte per line. Cases that belong together are split up: width checks sit in one test, while the magic, version, null-buffer and overflow checks are buried in the truncation test. The shading checks and the two cache tests repeat the same call again and again. I want these tests reorganised so each test's name says what it covers and related cases sit side by side, with no loss of coverage. New parse cases should be easy to add.

Today `globe_file` builds the header with an initializer list. It writes the magic, then a two-byte version, two-byte width, two-byte height and four-byte radius, every byte shifted out by hand. That takes fourteen lines to express a single big-endian layout. A small lambda that pushes any value most-significant byte first, called with the byte count for each field, gives the same bytes. It also makes the field widths plain to read. The pixel filler after the header stays the same. I prefer the lambda over reaching for a save writer or some other shared encoder, because the test should not depend on the code it might later be used to check.

The parse tests are organised by accident, not by topic. `WidthMustBeAPowerOfTwoAndHeightNonZero` checks a one-wide file, loops over bad widths, and then checks 0x8000-wide and zero-height files in separate statements. Meanwhile `RefusesOtherMagicVersionAndEveryTruncation` also holds the version-2 file, the corrupted magic, the null buffer and the 0x8000 by 0xFFFF overflow case. I'll collect all of these into one table of files, each paired with the expected shift, using -1 to mean refused. One loop then asserts that the parse result equals `shift >= 0` and checks `t.shift` when the file is accepted. `SCOPED_TRACE` with the entry's index shows which row failed. The bad-magic file has to be built before the table, since it needs one byte changed. The null-buffer call has no file to put in a row, so it stays as a single check after the loop. The truncation test then keeps only its loop over every shorter size, which also confirms that `t.pixels` stays null.

The first parse test currently parses a file, then appends a byte and parses again to show that trailing bytes are ignored. I'll build that file with 33 pixels instead of 32 for the 8 by 4 image. The one parse then covers the trailing byte, and the existing checks on width, height, radius and the pixel pointer at offset 14 still apply.

The shade test is seven nearly identical `EXPECT_EQ` lines. A small array of light and colour pairs, looped with a structured binding, keeps the same values: 7→156, 6→155, 4→153, 3→152, 0→152, -5→152 and 99→156. Adding the light level to the failure message keeps a failing row identifiable. The ramp-boundary checks on ice and regolith stay as written.

The two cache tests can be merged, but only if the order is right, because slots are consumed as names are looked up. First I look up the empty name, the null name and the sixteen-character name, and expect nothing. Then I look up fifteen missing names and expect null for each, since remembered failures take slots. Then `tglobe_last` must load into the sixteenth slot, which proves the first three names took none. After `globe_cache_clear`, I look up sixteen missing names to fill every slot. The seventeenth lookup, `tglobe_last` again, must return null even though the file exists. That covers both old tests with one written file, so `tglobe_x` is no longer needed.

What the tests must still pin down is unchanged. Widths 0, 3, 6, 12 and 0x8001 are refused. Widths 1 and 0x8000 give shifts 0 and 15. A zero height is refused, as are version 2 and a corrupted magic. The largest dimensions are refused without overflowing the size check, every truncated file is refused, and the cache keeps its slot accounting. I'll rerun the suite to confirm that each row still reports the expected result.